Writing the command history to a text file currently lives inline in the SaveHist command handler. Only that command can save the history, and it has to know file-writing details. Saving the history as a text file should be a reusable operation that other code can call too.

Right now SaveHistory echoes the command and resolves the path, adding ".txt" when there is no extension. It then builds the history text with a trailing newline and writes it through platform::SafeOutputFile using Create, Write and Commit. That is the only reason this file includes output_file.h. The write is ordinary history-persistence logic, so it belongs next to CommandHistory and should not sit in a command handler. I'll add a free function beside CommandHistory that takes the history and a path and returns bool. I'll document it: it writes under a temporary name and renames when done, and on failure an earlier file stays as it was.

The handler keeps its empty-argument check and its two result messages. It just calls the new function, and the output_file.h include moves to the history source. A test should check that the saved file holds the history text plus a newline. It should also check that a failed save leaves an existing file unchanged.